Saving reminders to the file writes each text field in Windows-1252, and a letter that code page lacks is silently lost. The user gets no warning before that happens. The fixed-width text of a reminder's record, exactly as it goes into the file, should be available beforehand, so callers can find the letters the file's code page cannot hold and tell the user.

Today RecordProm loops over CampiRecord(prom), pads each field with CampoFisso to its entry in LarghezzeCampi, and encodes each piece with CodificaWindows1252 as it appends it. The padded text exists only inside that loop and is never kept. Code that wants to compare the fields with what the code page can hold would have to repeat the padding. I'll move the loop into a function outside the anonymous namespace, TestiNelFileProm, and declare it in the header. It builds one QString of all the padded fields, and RecordProm just encodes that string once. Encoding once instead of field by field should give the same bytes for a single-byte code page.

The header keeps LunghezzaRecordProm at 108. A test should pin down that the record bytes are unchanged for plain and accented text. It should also check that TestiNelFileProm gives the same truncation and padding as before. The caller that reports lost letters from this text still needs a look.